The evaluation tables are process-wide globals rebuilt in place for whichever rule is in force, together with the weights from the last AIEval.txt read. So a process holds only one rule and one set of weights at a time. Changing either one rewrites tables that every position and search thread reads. Two engines with different rules or weights cannot coexist. I want each rule and weight set to have its own table set, built once and then left unchanged, which positions and threads can share. Loading weights from a file should not change any global state.

Today this header declares everything as extern globals: EvalParams, EvalScoreByCombo, MoveScoreByCombo, ComboRankOfKey, LineCodeByWindow, TernaryOfMask, EvalScoreTable, MoveScoreTable, CellClassTable, CodeMultisetOfKey and CellScoreByMultiset. buildEvalTables reads the global RuleMode, loads exeDirectory + "AIEval.txt" and overwrites all of them. lineCodeOf and cellScoreOf are free functions that index the globals directly. The real problem is that the tables depend on rule and weights, yet there is only one copy of them. A rule change therefore rebuilds memory that running searches may be reading. It also ties every engine in the process to the same configuration.

Some of these tables do not depend on rule or weights at all. ComboRankOfKey, TernaryOfMask and CodeMultisetOfKey are pure combinatorics, so I make them constexpr std::array values built by constexpr functions. That takes them out of every build and makes them safe to read from any thread. CodeMultisetOfKey used to be computed by sorting each key's digits. At compile time I instead enumerate every sorted tuple of the 12 dense codes and write its rank under all orderings of its four positions, taking l = 6 - i - j - k as the fourth index. Repeated values just write the same rank twice, and every key is some ordering of a sorted tuple, so the result should equal the old table. That equality is worth a test. I also need to check that these loops stay within the compiler's constexpr step limits.

What does depend on rule and weights goes into one struct, PatternTables. It holds the rule, the weights used, the per-side line codes by window, the eval and move scores, the cell class and the packed CellScore by multiset. lineCodeOf and cellScoreOf become const members of it. Callers then hold a shared_ptr to a const set, and a rebuild produces a new object instead of mutating one in use. I considered keeping the globals behind a lock or double-buffering them. That would still allow only one configuration per process, so I rejected it. Building whole tables needs rule knowledge such as forbidden classes, and eval/ may include only eval/ and core/. So the builder moves up into rules/rule_tables.h as a new layer, and the header comment goes from 7 to 8 layers. Eval keeps fillScoreTables. It takes classes already placed in cellClass plus a scoringClass per line code, and fills the scores and the packed multiset values. Black's forbidden classes get ForbiddenMoveScore and p.ForbiddenEval.

Weights become values owned by the caller. combineScores writes into a ComboScores the caller provides. loadEvalFile takes an EvalParameters to fill. On Missing, the built-in weights apply but the caller's ForbiddenEval is kept, probably because that value is set outside the file. On Failed nothing changes, so a half-read file never mixes its numbers with others. The old fallback of "built-in at the first read of the process" is gone. Callers now start from defaultEvalParameters() themselves, as the tables command does. EvalParameters gets a defaulted operator==, probably so the builder can recognise a rule and weight pair it has already built and reuse that set.

Several callers have to change. Engine construction and the rule-change paths that called buildEvalTables now need to hold a pointer and pass it down to make and unmake. The developer tool's tables command now builds from the loaded weights and reads through the pointer. The eval-table tests keep their own weights and pointer as an Engine would, and compute combined scores on demand. Every remaining use of RuleMode in table building needs a look.

Tests should confirm that the dumped tables for each rule are byte-identical to those the global build produced, for both default and file weights. They should also confirm that the constexpr tables match the old runtime ones, and that two table sets for different rules coexist without affecting each other. Finally, they should cover the Missing and Failed paths of loadEvalFile, including that ForbiddenEval survives Missing and that params are untouched on Failed.